The terminal mode (/cli, help, version) should not depend on the window code. Today it reaches into the window start-up code just to load the user's translations, which drags the GUI into every terminal run. The terminal should stand alone, with translations working as before.

This start-up file defines LoadTranslationsForUser. It finds the translation file with TranslationFilePath in the application directory and loads it via LoadTranslationsFrom in the language from LanguageToOpenIn(UserChoices::ForUser()). It ignores the result, so start-up goes on in English if anything fails. The terminal path in main calls it, and it is declared in the ui start-up header. So RunTerminal depends on ui code. It also calls QGuiApplication::setDesktopFileName while running on a plain QCoreApplication, which is another GUI tie.

I will move the function, its declaration and its comment into an i18n-level unit. Both this file and main can include that unit, and this file can drop its translation, translation_file and user_choices includes. The behaviour must stay the same: same file, same language choice, and failure stays silent. I am not keeping a thin wrapper in ui, because that would keep the dependency. The no-display refusal and RunWindow leave main for window-side code, so that code still needs a look. A test should show that a terminal run picks up the remembered language, and falls back to English when the file is missing.